When a linked station hands trains on, they are appended to the timetable beyond the entries that come from the station's file. Saving and reloading a game drops those extra entries. Anything that refers to the timetable by index can then point at the wrong train or at none. Saved games should keep these trains and restore them.

Today the save in Stavu writes the window, score, drawing and the other parts, but not the timetable itself. On load the timetable presumably comes from the station file again. Entries in s.Grafikon at index s.PocetSpoju and above, added at runtime by a linked station, are never saved. Later state such as element positions clamped against Grafikon.size() can refer to those indices, so after a reload those references are dangling. I am adding a serializer that returns null when there are no extra entries. That keeps saves of a station on its own byte-identical, and Stavu only writes "dalsiSpoje" when the value is not null. I prefer this to serializing the whole Grafikon, because the file rows stay authoritative and older saves keep working.

On load, Nacti must append these entries to novy right after the files are resolved. That has to happen before the clock or any part that indexes the timetable is restored. A negative PocetSpoju is clamped to 0. A test should check that a game with handed-on trains round-trips with the same Grafikon size and contents. It should also check that a game without such trains has no "dalsiSpoje" key, and that an element indexing an appended train still resolves after reload.